The extension table, both in the window's list and in the command-line report, shows only files that have an extension. Files without one are counted by the scan but never appear as a row. The totals and the percentages therefore quietly leave them out. Users want an optional "(none)" row that gathers those files, sorts like any other row, and counts toward the totals and shares, so that the table can account for every file counted. The row should appear only when it is asked for and the scan actually met such files.

Today ExtTable walks the scan's linked list of EXTINFO records from m_pRecords through pNext. It sums m_nTotalFiles and m_nTotalBytes from them, and fills the rank vector or the bounded heap in OrderFirstRowsThatFit from the same list. The scan already keeps nNoExtFiles and nNoExtBytes in its counters, but no record carries them, so the views never see them. The fix is to give the table an extra record of its own, built from those counters. Every extension name starts with ".", so an empty szExt can mark it without a separate flag on EXTINFO, and IsNoExtRow only has to test for the empty name.

I could splice a node into the scan's list instead. But the result is const and shared, and the report and the window each choose for themselves whether to show the row. So the table owns an EXTINFO m_noExtRow, and Assign takes a bNoExtRow argument that defaults to false, which leaves existing callers unchanged. The header now needs the full EXTINFO definition, so it includes ExtInfo.h and drops the forward declaration. Because the rows point at the member, copying the table would leave dangling pointers, so I delete the copy constructor and copy assignment. The three walks over the list collapse into one ForEachRecord helper that visits the "(none)" row first. This keeps the totals, the ranking and the memory-limited heap consistent with each other. m_nRecords counts the extra row, so HasEveryRow still compares correctly.

There are edge cases. If nNoExtFiles is zero I skip the row, since extensions never show an empty row either. Clear must reset the flag and the row's counts. In OrderFirstRowsThatFit the old loop stopped when nKept was 0. The lambda cannot break out, so I return early in that case. DisplayName returns the IDS_NO_EXT_ROW string for the row instead of escaping its empty name.

Elsewhere, the report's constructor has to pass the flag through. Its width measuring has to use the display name for this row, since the name is empty and escaping it would measure zero. The list control will need the same attention. Tests should check three things. First, with the flag on and some files lacking an extension, the totals include those files, the row appears and sorts by count and size, and its name comes from the string table. Second, with the flag off or no such files, the table is unchanged. Third, the limited-memory path keeps or drops the row according to its rank.